Decoding a PNG window icon into a pixbuf manages the GdkPixbufLoader's lifetime by hand, with a single exit point and a nested success branch. Each check and early exit has to be threaded through that structure so the loader is always released, which makes the function hard to read and easy to break when someone edits it later. The decoding should read as a flat sequence of checks with early returns. Its behaviour must not change: return a new reference to the pixbuf only when the PNG decodes and matches the expected square size, otherwise return null.

Today `pixbuf_of(const EncodedWindowIcon&)` creates a loader with `gdk_pixbuf_loader_new_with_type("png", ...)` and writes the bytes. It closes the loader and then, in a nested block, takes the loader's pixbuf. If the width and height both equal `icon.size`, it refs that pixbuf. Otherwise it resets the pointer to null. On every path after the loader is created it falls through to one `g_object_unref(loader)` at the bottom. That single exit is the only thing keeping the loader from leaking, so the logic can't use early returns.

The project already has a GObject smart pointer, and I'll include `gobject_ptr.h` to use it. Holding the loader in `GObjectPtr<GdkPixbufLoader>` lets the destructor release it, so each failure can just return nullptr. Null loader, failed write or close, missing pixbuf and wrong dimensions all become plain early returns. I'll keep `gdk_pixbuf_loader_close` running even when the write failed, as it does now, and only then check `read`. Skipping the close on a failed write would change behaviour.

The subtle point is ownership. `gdk_pixbuf_loader_get_pixbuf` returns a pointer the loader owns, and that pixbuf can go away once the loader is destroyed at scope exit. So the returned pixbuf needs its own reference, taken with `g_object_ref` and cast back through `GDK_PIXBUF`. I'll add a comment there, since that explicit ref is the one step a later reader might drop by mistake. Callers keep getting an owned reference or null, so nothing else needs to change. A test should cover four cases: a valid PNG of the right size gives a pixbuf of that size, a valid PNG of another size gives null, truncated or non-PNG bytes give null, and the returned pixbuf still works after the call returns.